When the chosen font is installed, the status bar's font label should name it once, as "Font: dejavu sans". Repeating the face fontconfig resolved to adds noise. That second name should appear only when fontconfig actually substitutes a different face.

The existing test only covers a face the machine lacks. For "Orlenta No Such Face" it expects the label to read exactly "Font: Orlenta No Such Face". Nothing pins down what happens when the requested face exists. The label probably appends the resolved family whenever it has one, so an installed font shows up twice. The case is tricky because the request "dejavu sans" is lowercase, while fontconfig likely reports "DejaVu Sans". A plain string comparison would still treat that as a substitution, so the check should ignore case.

I'm extending the same test rather than adding a new one. It first selects "dejavu sans" through the FontDialog1 hook, creates a document with "Hi", and expects exactly "Font: dejavu sans". It then selects the missing face, so one test covers both sides. The label-building code needs a look to make sure it updates on both font selection and document creation.